The seven built-in conversion formats (UNI, UNZ, NB0, ASCII, ELIXIR, DBF, XML) are described in two places today. The built-in formats module has a table of codes and descriptions and builds the template-list entry ("Plik UNI*" and so on) from the code. The template-file model keeps its own separate arrays of those same entry names and descriptions, and its own lookups. The two copies can drift apart without anyone noticing, and then an entry or description would differ depending on where it is read. I want one authoritative table for the built-in formats. The template list's built-in entries and lookups should behave exactly as they do now.

Right now the built-in formats module has a seven-row array, kOpisyFormatowWbudowanych, that holds kod and opis for each format. PozycjaListyFormatu checks for a value outside 1..7 and returns an empty string, and otherwise joins "Plik ", the code and "*". The template model has two more arrays with the same entry strings and the same Windows-1250 descriptions. It also has NazwaWbudowanego, OpisWbudowanego and IndeksWbudowanego, which all read those arrays. The same data sits in two places, and nothing checks that the copies agree.

I will make the formats table the single source. One option is to keep the model's functions and build the names from the code at run time. But NazwaWbudowanego returns a const char*, and IndeksWbudowanego compares against stored strings, so building them means keeping std::string storage somewhere. Storing the entry as a literal in a new pozycja field next to kod and opis is simpler. The header comment ties that field to "Plik " + code + "*", and a test can check it. kLiczbaWbudowanych moves into the formats header, and the table is sized with it, not with a bare 7. The three lookup functions move into the formats file and read the new table. PozycjaListyFormatu becomes a thin wrapper over NazwaWbudowanego.

The edge cases should stay as they are. Any format below 1 or above kLiczbaWbudowanych still gives "" from NazwaWbudowanego and OpisWbudowanego. PozycjaListyFormatu still gives an empty std::string. IndeksWbudowanego still returns 0 for a name it does not know. The match is still exact: a code without "Plik " or without "*" returns 0.

Other code has to follow. The template model's header needs to include the formats header, so its existing callers still see the declarations. Its old arrays and function bodies go, or they would clash at link time. Anything that used the old name kOpisyFormatowWbudowanych probably has to be renamed too, and that needs a search. A test should cover each format: for 1..7, NazwaWbudowanego equals "Plik " + kod + "*" and equals PozycjaListyFormatu. IndeksWbudowanego should map each name back to its number. The test should also check 0 and 8, and a name that is not in the table.